When the simulated device is given an input script through SPOTWEN_SIM_SCRIPT and the script cannot be read or has a bad line, the run only prints a note to stderr and keeps going. It then waits for input that never arrives. A mistyped verb such as "pres" is skipped without any message, and error messages quote the line without saying where it is. A broken or missing script should stop the run at startup with a nonzero exit. The message should name the script file and the line number, and unknown verbs should count as errors.

Right now `InstallInputNodes` ends by calling `LoadScriptFromEnvironment`. That function reads the file and, on a bad line, prints "sim: bad script line: …" and returns, so the run carries on. `StartSimulatedDevice` then reads the same file a second time in `LoadScriptDumps`. That read returns silently if the file can't be opened and also only prints when a dump line is bad. In the input parser, `ParseEvent` returns true for any verb it doesn't know, treating it as belonging to "another part of the simulation". So a typo passes quietly. Neither loader tracks line numbers.

I'll move script handling out of `InstallInputNodes`, which should only register nodes and the present listener. Its comment will say that a second call registers the nodes again and changes nothing else, since the `RegisterDeviceFile` calls aren't behind the `attached` guard. I'll also correct the button comment to mention taps since the last presentation. A single `LoadScriptFile` will resolve the path to an absolute one, read it once, and run both the input parser and the dump parser on the text. It takes the dump folder from the last slash of the absolute path, and it reports the first failure as "bad script <path>, <line>". `StartSimulatedDevice` prints that error, flushes, and calls `_Exit(2)` before `atexit(PrintReport)` is registered. Nothing has started at that point, so no report or cleanup is owed.

So that both parsers name a bad line the same way, I'll declare a shared helper in the header that formats "line <number>: <text>". Numbering starts at 1 and counts every line, including skipped ones, so the number matches an editor. `ParseEvent` will accept only "dump" among the non-input verbs. Tests should check these things:
- an unknown verb fails with the numbered line;
- dump lines still pass the input loader;
- a bad dump line is numbered the same way;
- an unreadable or bad script makes the run exit with status 2 and the message.